The item type names ("pickone", "range", "string", "table") and the item categories are spelled out as separate string literals in many source files. The result list builder, the model readers and the PSD keys could drift apart without anyone noticing. I want a single shared definition of each name that every user reads from, so that the archive type tags and the type-name checks always agree.

Right now the result list builder defines its own file-local constants kTypePickOne, kTypeRange, kTypeString and kTypeTable, plus kGeneratedItemMark. Feature lock, the string and range items, the tagged-item reader and the PSD key header each carry their own copies of the same text. Some of these copies are char16_t arrays and some are u16string_view. Nothing ties them together, so a typo or a rename in one place would quietly break matching against archive tags.

I'll put the names in the shared keys namespace in item_keys.h. In this file I'll pull them in with using-declarations. That keeps every existing use of kTypePickOne and the others compiling unchanged, which is simpler than editing each use site. kGeneratedItemMark stays local because nothing else uses it. The other copies need the same treatment. Where a char16_t array becomes a view, any return by value now needs an explicit std::u16string conversion. A test should check that the result builder still recognises each of the four type names exactly as before.